The acquired-price handling hard-codes the bucket folder names "_uploaded" and "_failed" and builds their paths by hand, so it can drift from the rest of the tool. Its error handling is long-winded boilerplate. There is also no way to check what happens if a run dies while the cost file is being copied into the buckets, before the original is removed. I want this code to share one definition of bucket names and paths, to read more plainly, and to be testable under a simulated crash at that step.

Right now `acquiredPriceForFolder` unwraps `readAcquiredPrice` by hand. `clearRootAcquiredPrice` calls `fs::status`, treats `no_such_file_or_directory` as "absent", and reports any other stat error through `ioError`. `relocateFolderAcquired` loops over pairs of a flag and a literal bucket name, builds `root / bucket / u8path(folderName)`, creates the directory, writes the cost file, and only then calls `removeFile(source)`. Each step in that loop repeats the `if (auto st = ...; !st) return st;` pattern.

I'll use the shared `TRY` and `TRY_ASSIGN` macros for propagation. The existence check becomes `entryExists`, which keeps the same missing-is-fine rule. The bucket names come from the shared `bucket::uploaded` and `bucket::failed` constants, and paths come from `bucketFolder`, so the layout lives in one place. Two things need a look before I trust the swap. First, `entryExists` checks `symlink_status` where the old code checked `status`, so a dangling symlink named as the cost file now counts as present and gets written. Second, `bucketFolder` should give the same path as the old hand-built one, including the `u8path` handling of the folder name.

For crash testing, I'll put a kill point after each bucket copy is written and before the source is removed. The ordering matters. An interrupted run leaves the source file in place, so the next run redoes the copy. A test should kill the process at that point, once when only one bucket is wanted and once when both are, and then check the following. The source still exists. A rerun finishes the move. Each wanted bucket ends up with the content. A folder with neither successes nor failures still keeps its file.